The application library shows each app's raw bundle name in its list rows and in the "save work and quit?" confirmation. Elsewhere the app is shown under a cleaned-up display name. The list and the quit prompt should use that same display name, so users see one name consistently and nothing odd leaks from the raw value.

In ApplicationLibraryView, refreshList builds each ApplicationRow from application.name(), and requestQuit passes application.name() to quitAlertMessage for the confirmation text. Across the model, the sorting and search code, the removal messages and the inventory's own ordering, names are moving to InstalledApplication::shownName(). If this view kept reading name(), a row could show one string while its sort position and search match came from another, and the quit dialog could disagree with the removal messages.

The fix is to call shownName() in both places rather than clean the string up inside the view. Cleaning it here would duplicate whatever rule shownName applies and could drift from it. The version field still comes from version(), and the row's id still comes from id(), so selection and the sizes lookup do not change. A test should put an application whose raw name differs from its shown name into the library. It should check that the row's name field equals shownName() and that the quit alert's message is built from it.